The IL records are moving from raw pointers to pool references for their links: operands, next, type, element_type, bound_info and similar fields. This argument-association and constructor-counting code no longer builds against them. It takes the address of a record's link field as if it were a plain pointer-to-pointer, and it mixes link fields with raw pointers in conditional expressions. I want the code to work with the new record layout without any change in behaviour. Generic and specific call checking, the offending-argument report, element counting and the small IL builders must all act exactly as they do today.

Today check_actual_args takes the actual list as an expr_node** slot and reports the bad actual through an expr_node** offending. Callers pass &n->operands, or the address of a local copy when they only run a trial match during generic resolution. trial_positional takes the same offending out-parameter, and int_const_into takes an expr_node** slot that it overwrites in place. All of this assumes a link field in a record is a raw expr_node*. Once operands and next become pool references, &n->operands is no longer an expr_node**, so the signatures and their callers stop compiling.

The fix that matches the code's shape is to make the slot type "pointer to a link" instead of "pointer to a raw pointer". I'll introduce expr_link for that and use it for slot and offending in check_actual_args, trial_positional and int_const_into. The locals in check_generic_call and check_specific_call (list and offending) become pool_ref<expr_node> so that taking their address produces the same kind of slot as &n->operands. I considered copying the list into a raw pointer and writing it back afterwards. I don't like that: check_actual_args probably rewrites the list in place, and a copy-back step is easy to forget at one call site. A template over the slot type would also work but spreads the problem around, so the single link type is cleaner. The declaration in the header has to change to match.

The second problem is the conditional operator. Expressions such as "shape_kind < same_shape ? t->bound_info : nullptr", or "is_array(x) ? x->type->element_type : x->type", have a link on one side and a raw pointer or nullptr on the other. The two sides no longer share a common type. I'll call .get() on one operand so the result is a plain pointer. I'll do this in array_item_count, items_count, constructor_element_count and elem_ref_il_node. A plain initialisation like "bound_info_entry* b = t->bound_info;" relies on the implicit conversion, which the untouched later line in constructor_element_count probably still accepts. So I'll only touch the places that actually fail and leave the rest alone.

The edge cases are null handling and in-place updates. Offending starts as nullptr and has to stay comparable and assignable through the link type. int_const_into reads (*slot)->next only when *slot is non-null, then stores a new node and restores next, and that has to keep working through operator-> on the reference. The empty actual list in trial_positional (a null starting node) must still fall through the loop unchanged.

Other places need to follow. bound_record now holds its expression in a union-friendly field without a constructor, so brace initialisation like bound_record{0, bk_assumed, nullptr} no longer fits. Those sites, in the type code and in the tests, should use a small make_bound helper. The size static_asserts on constant, param_type and bound_record no longer hold under the new layout and have to go. Tests that build lists through expr_node** tails or object_list_member** need the new link types as well.

For tests, the existing reference tests should pin down that generic resolution still picks the same specific, and that a mismatching actual is still reported through offending. They should also check that structure constructors still pair values with components, and that host-association marking still sees expressions stored in bounds and character lengths. A direct check that int_const_into keeps the successor chain intact would be cheap. So would one showing that array_item_count falls back to a SIZE call for a non-constant shape.